Every web view is currently created with a fully transparent background, even when its window is not meant to be transparent. Opaque windows should keep WebKit's normal background, and only windows configured as transparent should get the see-through background.

In create_web_view, after the session is released, I always build a GdkRGBA with all components zero and pass it to webkit_web_view_set_background_color. That ignores the window configuration: a window that is not transparent still gets a clear web view background, so anywhere the page paints nothing probably shows whatever sits behind the view instead of WebKit's default. The setup already carries setup.window.transparent, so the fix is to apply the transparent color only when that flag is set.

I considered explicitly setting an opaque color in the else branch. I'd rather not, because leaving WebKit's default untouched avoids picking a color that might clash with the page or theme. The signal connections for decide-policy, load-failed and web-process-terminated stay as they are. The window side probably needs a look too, to confirm it sets up an RGBA visual only when transparency is requested, so the two stay consistent. A test should create one view with transparent true and one with false, and check webkit_web_view_get_background_color: zero alpha for the first and the default for the second.